The waveform, peaks and tuning analysis entry points (getWaveform, buildWaveformPeaks, detectTuningCents) are members of the big audio module class. They touch no module state, yet every helper is declared on that class, and this file has to pull in the whole module header. That ties stateless file analysis to the module's internals. The module is being split into separate parts, so these functions should stand alone. Their JavaScript names, arguments and results must stay exactly as they are, and the file should depend only on what it actually uses.

Today this file defines QuenlowAudioModule::defineWaveformFunctions, which registers three async functions: getWaveform, buildWaveformPeaks and detectTuningCents. Each one forwards to a private member helper (getWaveformInternal, buildWaveformPeaksInternal, detectTuningCentsInternal). Each helper posts work to platform::globalQueue(), opens the file with audio::AudioFileReader, runs the analysis and resolves the promise. None of them captures `this` or reads any member. They are class members only by where they were declared, and that is why the file needs quenlow_audio_module.h.

The wider refactor breaks the module into parts. Stateful pieces such as Transport and Calibration become their own classes over a shared core, and the stateless analysis files become free functions. The tempo file gets the same treatment, with its detectTempoInternal moved into an anonymous namespace and a free defineTempoFunctions. I'll do the same here: the three helpers move into the file's existing anonymous namespace next to tuningAnswer, and a free defineWaveformFunctions is declared in a shared analysis_functions.h header. I won't turn the analysis into a small class owning the registration, because there is no state to own and a class would only add a constructor and lifetime questions. The helpers stay separate functions rather than being folded into the lambdas, so the bodies don't move and the change stays easy to review.

Removing the module header also removes whatever it pulled in without saying so. This file calls platform::globalQueue(), so it now has to include platform/dispatch.h directly. The nm types are probably reached through analysis_functions.h, which I still need to check. The three helpers have to be defined before defineWaveformFunctions, because that function now comes after the anonymous namespace and calls them by unqualified name.

Elsewhere, the module class has to drop the declarations of defineWaveformFunctions and the three Internal helpers. Wherever the module builds its definition, it has to call the free defineWaveformFunctions(d) in place of the member. I also need to confirm that nothing else calls getWaveformInternal and the other two helpers as members, because once they sit in an anonymous namespace they can't be linked from other files. Behavior should not change: the capture lists, the queue, and the null results on a failed open stay the same. In detectTuningCents, a missing reader or a failed detection still resolves nm::Value(nullptr).

Tests should pin down that the three JavaScript names are still registered with the same argument order: a path string and an int64 bucket or bin count, or just a path for tuning. They should check that an unreadable path resolves to null for detectTuningCents and for buildWaveformPeaks. They should also check that a valid file gives a tuning object with centsOffset, a4Hz, confidence and peaks, as before. A build check matters here too: the file must compile without quenlow_audio_module.h, and no duplicate symbol may appear, since several analysis files now define free functions.